Stack.process and the decode functions for ReadProperty and ReadPropertyMultiple are called once per event or payload, so they sit on a hot path. Each call still goes through the older tuple-and-dict calling convention, which builds argument containers that are then thrown away. Move these single-argument entry points to the faster vectorcall-style convention. Their Python signatures must not change: the argument can still be passed by position or by keyword (`input`, `data`), and errors must stay the same.

Right now `process` is registered with METH_VARARGS | METH_KEYWORDS and calls PyArg_ParseTupleAndKeywords with a static keywords array holding just "input" and the format "O:process". The decode functions do the same through `parse_data`, using the keyword "data". For a method that takes exactly one object, building and parsing a tuple and maybe a dict on every call is pure overhead. METH_FASTCALL | METH_KEYWORDS hands over a C array, a count and a kwnames tuple instead, which fits these signatures directly. I don't want each function to hand-roll its own check of positional versus keyword, so I'll put a shared helper, `one_argument`, in a new arguments header. It takes the format string, keeping the ":process"-style name for error messages, plus the keyword name. It returns the borrowed object, or nullptr with an exception already set. `process` keeps the busy guard ahead of parsing, and `parse_data` becomes a thin wrapper that hands the result to Octets::from_py.

The helper has to reject too many positionals, an unknown keyword, the same argument given both by position and by keyword, and no argument at all. Each method table entry has to switch flags along with its signature, because the reinterpret_cast hides any mismatch. Tests should call each function positionally and by keyword, then check the TypeError for the bad forms: zero arguments, two arguments, a wrong keyword and a duplicate. They should also check that a reentrant `process` call still raises RuntimeError.